Uniform-source magnification is slow for its most common call: one source radius and a long array of separations. Every element goes through the general scalar path, even though the project already has a batched Witt–Mao kernel. This case should use that kernel and spread large arrays across the worker pool. Results must stay identical to the current ones bit for bit, including NaN, infinite and negative separations, and must stay correct when the output array is the input. Separately, interpreters that support the newer module export entry point should load the extension through it, and the extension should state its ABI build. The classic initialiser must keep working for older interpreters.

Today `uniform` acquires the separation, radius and output buffers and hands them to `map_elements` with a lambda. For each element, the lambda returns NaN if either input is NaN, takes the absolute separation, returns 1 for an infinite distance, and otherwise calls the scalar `witt_mao_magnification_scaled`. The result of `map_elements` goes through `finish`, which turns a worker's `exception_ptr` into a Python error. That works, but it costs one scalar kernel call per element. With a single radius, the work is really one batch of distances around a fixed radius, which is exactly what `witt_mao_magnification_batch` is built for.

I will move the element body into a named `uniform_element`, so the broadcast case (`rho.size() != 1`) still goes through `map_elements` unchanged. When there is exactly one radius, I will use a new `uniform_run`. It works in blocks of `BATCH_BLOCK`: it copies the absolute separations into a stack array, calls the batched kernel on them, then fixes up the special cases the way the scalar path does. NaN distance or NaN radius gives NaN, and infinite distance gives 1. Because the distances are copied before any result is written, `out` may alias `u`. The fix-ups read from the copy, not from the output. I rely on the batched kernel matching the scalar one bit for bit, which is what the surrounding comments claim. A test should still confirm it rather than take it on trust.

A batched path only pays off for the single-radius case, because the kernel takes one radius per call. Batching per distinct radius in the broadcast case would need grouping and reordering, which is not worth it. For small inputs, at or below `INLINE_CHEAP_ELEMENTS`, I run `uniform_run` inline to avoid pool overhead. Larger inputs go through `run_on_pool` with `parallel_for_blocks` over `WorkerPool::global()`, using `BATCH_BLOCK` as the grain. Each worker's range then lines up with whole batches, and each range writes only its own output span.

`finish` is going away. `map_profile` and the broadcast `uniform` now return whatever `map_elements` gives, so `map_elements` probably now produces the Python result or error itself. I need to check that signature and its exception translation in the elementwise header, and check that `run_on_pool` handles the same failures. The worker body is noexcept, so allocation failure there should not arise.

For module loading, I add an export hook, `PyModExport__core`, that returns a slot array. The array holds a `PyABIInfo` record with default flags, the GIL-not-used marker, the name, the doc and the method table. The ABI record lets a regular interpreter refuse a free-threaded build and vice versa. The name and doc become shared constants so the hook and the classic `PyModuleDef` cannot drift apart. The slot initialiser macros leave some fields to zero-initialisation, so I silence `-Wmissing-field-initializers` around the array only. `PyInit__core` stays for interpreters without the hook. The build probably needs headers that define `PySlot`, which is worth checking against the supported Python versions.

Tests should pin down that single-radius `uniform` matches the broadcast path exactly. They should cover sizes just below and above the inline threshold, sizes that are not multiples of the block, and inputs with NaN, ±inf, negative zero and negative separations. They should also cover a NaN radius, in-place output, and an empty array. An import test on both regular and free-threaded interpreters should confirm the module loads and reports its name and doc.